Every modal form, the field setup dialog included, declares its own static ModalHook and repeats the same deferred-call line to fire it after opening. Tests should be able to script any modal form through one shared hook. That removes this per-form boilerplate, which is easy to forget when new forms are added.

Right now TfrmFieldSetup defines a static std::function ModalHook. Its Execute passes ExecuteForm a setup lambda that calls BuildPages and then, if the hook is set, schedules it through QTimer::singleShot(0, &d, ...). The same pattern is copied into TfrmUsers, TfrmUser, TfrmSu, TfrmLinks, TfrmAbout, TfrmFindServer, TfrmName, TfrmFieldParams and others. I want the hook armed in one place. For forms that go through ExecuteForm, that place is probably ExecuteForm itself, so here I drop both the static definition and the hook line and keep only BuildPages. Forms that call exec() directly or fire from showEvent, such as TfrmSelectDocType and TfrmMultiCaseDlg, call a shared ArmModalHook instead.

The header declaration of TfrmFieldSetup::ModalHook has to go too. Any test that assigns it must move to the shared hook. I also need to check whether QTimer is still used elsewhere in this file. A test should pin down two things: the shared hook still fires once for the field setup dialog, and it fires after BuildPages has filled the pages, so the test can inspect them.